pelk-bouncer cannot run without a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it stops and suggests xvfb-run. On servers with no desktop, users want to run the relay on its own, without any window. Status and failures should go to standard error, and the relay should stop cleanly on SIGTERM or SIGINT. Then it can run as a service.

Right now main builds a pelk::CommandLine. If displayMissing() is true, it makes a bare QCoreApplication, and only so that --help, --version and mistyped options still get answered. After that it prints the no-display message pointing at xvfb-run and returns 2. Otherwise the widget path runs. Every path that actually relays needs a window, so a machine without a display has no real way to run the relay.

The choice of application object has to be made before any QApplication exists. A QApplication loads a platform plugin, and that needs a display. So I add a static CommandLine::asksHeadless(argc, argv). It parses the raw arguments with a throwaway parser and returns false on a parse error, which lets the usual path report the error. When it returns true, main sets up a QCoreApplication, runs commandLine.process, and hands settings() to runHeadless. Before the QCoreApplication, the same branch ignores broken pipes and sets up the event loop, and after commandLine.process it raises the file limit. Whether those helpers do what their names say still needs a look.

The no-display message should now mention --headless as well as xvfb-run. It should fall back to "pelk-bouncer" when argc is 0.

Tests should pin down that asksHeadless returns false for unparsable arguments and true when --headless is given. They should also check that help output lists --headless.